The numbers helpers cannot turn the leading number of a text into a value the way BASIC's VAL does. Text such as "2", " 1.5x" or "-3e2" should give 2, 1.5 and -300, and text that does not start with a number should give 0. Programs that parse user or file input depend on this.

Today the namespace holds conversion and checked-arithmetic helpers such as CInt, Fix and formatTwoDecimals, but nothing reads a number out of a string. Calling QString::toDouble directly fails on trailing junk like "1.5x" and returns 0 for the whole text, which is wrong for VAL semantics. So I scan for the longest leading prefix that forms a decimal number. I skip spaces and tabs, take an optional sign, then digits, an optional point and more digits, and require at least one mantissa digit. An exponent counts only if digits follow the e or E and its optional sign. That way "2e" or "2e+" stops before the e and still yields 2. Only that prefix goes to toDouble, and any failure gives 0.

Edge cases a test should pin down: "", " ", "+", ".", "-." all give 0. ".5" and "5." both parse. A tab in the leading blanks is skipped. "1e5x" gives 100000. I also need to declare Val in the header with a short behaviour comment. One more thing: toDouble is locale-independent, so a comma decimal separator is not accepted, which matches VAL.